While an organize run works through the file list, the user should see where it is: the first status pane showing the row's position as "i/n" (0-based, so it starts at "0/n"), the second pane showing that row's file name, and the progress bar at i out of n. The bar therefore never visibly reaches its total before the run ends and resets. Today nothing guards this per-row feedback, only the final state, so it could drift or break unnoticed. It should be locked down alongside the existing end-of-run checks.

The existing run tests check what the window looks like after the pass finishes. That means the first pane is empty, the second says "Kész", the progress bar is back at 0, and each row carries its status. None of them looks at the intermediate states the user actually watches during a long run. I want a test that captures, for every row, the pair of pane texts plus the progress value and maximum while the pass is in progress. It should assert that they follow the "0/3 first.epub 0/3", "1/3 second.epub 1/3", "2/3 third.epub 2/3" sequence exactly. Whether the form already produces this sequence still needs a look. The test is what decides it.

Clicking RzToolButton1 runs the pass synchronously, so I can't inspect state between rows from the test body. The run probably pumps events between rows, since stopping between rows is already tested. So I use a zero-interval QTimer connected with the form as its context object and take a snapshot on each tick. I only record it while PassRunning() is true, which keeps out the idle state before the run and the reset state after it. I also record it only when it differs from what has already been seen. The timer may fire many times per row, or at moments when the panes are half-updated. Deduplication handles the first problem. A strict QCOMPARE on the whole list catches the second, because a half-updated snapshot would show up as an extra entry.

I use three books with distinct names so a wrong file name or an off-by-one in the index is visible. The value stopping at n−1 instead of n is deliberate and pinned, as is the final reset. I also confirm each row ends "Ok". That way a passing sequence can't hide a run that silently failed the books. The new slot needs declaring next to the other private slots.